A GraphicEq's band gain inputs take only raw numbers today. Writing a band gain in decibels, such as -6dB, should work the way it does for other level inputs. It should land on the closest raw value. The signal input should stay unitless.

The GraphicEq descriptor lists eleven roles: signal, then band31 through band16k. It declares no per-input units, so the patch compiler has no way to know a band input is a level. A value like -6dB on a band probably gets rejected or misread. I am giving the descriptor a static units table, as the BufferFx and Compressor descriptors get. There is no params-dependent unitOf function like SmoothHold's, because GraphicEq has no fields that change what an input means. Signal maps to kNone and every band maps to kLevel.

The table must have exactly as many entries as the roles, which is kEqBands + 1. A miscount would shift units onto the wrong input. A test should compile a GraphicEq with -6dB on one band and 0.75 raw on the rest. It should check that the chosen raw value reads back near -6 dB through exp2 of (v - 0.75) times kLevelStep. The tolerance has to be loose enough for FastExp2's error.